When marking a recording important from the list fails because its file cannot be written, the user gets no clear report, and the list may show a mark that is not on disk. The user should see "Could not write the important mark into <path>", and the list should keep the call's previous state.

Today the list view's mark-important path probably edits the recording through its own code, separate from the player form. The player form and the list view are both being moved onto CRecordingEdits, each building its own CRecordingEdits object when it edits a file. It holds the playback manager and the passphrase, and it can release or refresh the player around a file write. With that in place, the list view can check whether the write of the important flag succeeded for each selected call. If the write fails, it should report it in the same style the player uses for bookmarks, and leave the document's count alone. I still need to confirm how the list view handles several selected calls where only some fail.

The existing ListWindow test already marks and unmarks. I'll extend it with a single selected call whose file is overwritten with three junk bytes, so it can no longer be read or written as a recording. Then I call MarkImportant(false). The test should pin two things: the last message sink entry is exactly "Could not write the important mark into " plus the path, and ImportantCount stays at 1. Afterwards the test restores the file contents and reselects index 1 so the annotate step that follows runs as before.